When the program cannot get a working folder for a project, the user learns nothing useful about why. There are two cases. The folder that should hold the working files may be a link, belong to someone else, or be writable by others. Or every numbered working folder may already be taken. Each case needs its own clear message, in Russian and English, that names the folder and says what to fix, so the user can act instead of guessing.

This file keeps the store's user texts. Each text has a number in the storetext namespace, and kStoreTexts holds one Russian/English pair for each number, in order. A static_assert ties the table's size to the last number, which today is NotRegularFile at 13. The working-folder code is moving out of the temp directory to a per-user parent, either from VARDO_WORKDIR, from XDG_STATE_HOME, or from HOME's .local/state. It now checks that the folder is a real directory owned by the user, and it picks from a fixed range of numbered folders. That leaves two failures that one generic message cannot explain: the parent folder fails the checks, or no numbered folder is free.

I add two numbers, 14 and 15, and append their pairs at the end so the existing indices stay put. The static_assert must then point at the new last number. Each text ends with ": ", "in " or "в ", so the caller can append the folder path and the user sees exactly where to look. The second text says "1000", which matches the folder count the other code uses. If that count ever changes, this text has to change with it.

A test should check that the English text with the path appended reaches the prompt in both cases. Adding a number without its pair breaks the build through the static_assert.